When a save of Claude Code's settings is killed partway, the temporary file used to write that save's backup stays on disk for good. Start-up clean-up already removes leftover temporaries of the files we write, but it does not know these backup temporaries. So they pile up in ~/.claude, in a project's .claude folder, and beside a symlinked settings file's target. Start-up should remove stale backup temporaries for both the global and the project-local settings. It must still leave alone anything whose name is not exactly one of our backups, and any temporary young enough that a save may still be running.

Today `StaleWriteCleanup::filesWeWrite` lists the files we own: the config, user defaults and rank paths, the MCP deactivated store, ~/.claude.json, the global settings, and each session folder's project settings. It also lists the ~/.claude.json removal backups found in the home folder, using a bare prefix check on `ClaudeConfigFile::kBackupPrefix`. The clean-up then removes old temporaries that belong to those names. A settings save also writes a backup, named from the settings file, `ClaudeSettingsManager::kBackupInfix` and digits, under a temporary name first. No entry covers those backups, so a kill during that write leaves a ".tmp-" file that nothing ever claims.

I want to derive the backup names from each settings file and add them to the list. Sweeping every ".tmp-" file out of .claude folders would be simpler, but those folders belong to Claude Code, and other writers may keep temporaries there. So I match only names of the form prefix plus digits, through an `isBackupName` helper. The ~/.claude.json check moves to the same helper, with an optional "-" and digits counter allowed there. Settings backups get no counter. That makes the old prefix test stricter, and I should check that the real backup names written for ~/.claude.json still pass it.

Symlinks need care. If ~/.claude/settings.json is a link into a dotfiles folder, the save writes beside the link's target, so backups land there, with the target's file name as prefix. A temporary can also sit beside the link itself from a save made before the file became a link. So for each settings file I look next to the file and, if `FileIO::resolveWriteTarget` gives a different path, next to the target too. For the project I only look at `kProjectRelativePath`. A backup temporary of the project's plain settings.json is not ours and stays.

The first test pins the names down. With the global settings linked into a dotfiles folder, it makes three aged temporaries that must go: one beside the target, one beside the link, and one for the project-local settings. It also makes aged temporaries that must stay: an empty digit run, a digit run with a letter in it, a counter suffix, another file's backup, the project's settings.json backup, and a trailing ".old". A fresh temporary beside the target must survive, since a save may still be running. Ageing moves into a small `age` helper so tests can age files after the fact.

The second test is the real guarantee. I fork a child that loops saving both settings through `ClaudeSettingsManager` and SIGKILL it after a delay. The delays are spread over twice one measured save cycle, so the spread adapts to the machine's load. A `temporaryFilesIn` helper scans both .claude folders. The loop runs at least 50 kills, and keeps going up to 400 until at least one leftover ".backup-" temporary exists. If none ever appears, the test fails loudly rather than passing without ever reaching a backup's write.

Then I age every leftover temporary and run the clean-up. I expect no temporaries in either folder, and every remaining file there, settings and backups alike, has to parse as JSON with nlohmann's non-throwing parse. That shows no kill ever left a torn file under a real name. The test file needs fork, wait, signal, chrono, filesystem and json includes, plus the settings manager header.